When an image is loaded into a pixmap that the X server will not allocate (for example, one too large, which gets BadAlloc), the loader still reports success. Code then draws into and keeps a pixmap that does not exist. The load should fail cleanly instead.

CreatePixmap in the image loader checks only that XCreatePixmap returned a nonzero ID. X allocates that ID on the client side, so it is nonzero even when the server later refuses the request with BadAlloc. The refusal comes back asynchronously and reaches the error handler after we have already returned true. The caller then draws into a pixmap that was never created. The toolkit is gaining krnRequestFailed in korrin_internal.h, which takes a serial from NextRequest and syncs to see whether the server rejected anything since then. The window and buffer-growth paths use the same pattern, so I'll use it here too instead of adding a one-off XSync and error-handler swap.

I take the serial immediately before XCreatePixmap, so only this request and anything after it count. I keep the existing message and return false on either failure, and the file needs the include. A test should ask for an oversized pixmap and check that CreatePixmap returns false. It should also check that a normal-sized pixmap still succeeds.